Today the window only picks up new passes when someone presses "Refresh". A user who leaves it open while a receiver writes new pass pairs into the tree sees stale plots and has to keep refreshing by hand. The window should offer a "Watch for new passes" choice. It should be on by default, and the window should remember it from one session to the next. While it is on, the window reloads by itself once newly written passes have stopped changing, rather than in the middle of writing. It should not reload repeatedly, and the page the user is looking at should stay shown even if a new antenna tab sorts ahead of it. While the choice is off, nothing reloads until "Refresh".

At present TFormMain reloads when it is first shown, through TimerReload, and otherwise only from ButtonRefresh or the setting controls. Nothing looks at the tree between reloads, so passes written later stay invisible. I want a CheckBoxWatch whose state lives in QSettings and defaults to true. I also want a second timer that polls a fingerprint of the pass files through a TTreeWatch. That watch should fire once the fingerprint has changed and then stayed quiet for a set time. Reloading on every change would catch half-written pairs.

The watch has to count the tree as read whenever a reload runs. Otherwise a reload the user started with Refresh would be followed by a needless second one. So RunReload rebases the watch, or creates it, when the box is checked. Ticking the box again rebases as well, so watching starts from the tree as it is now. Polling is skipped while a reload is running. Preserving the page is the subtle part. A new antenna called "Aardvark" sorts ahead of "Alpha", so the plain index would land on the wrong tab. I remember the caption and look for a visible tab with that name after the reload. If none matches, I fall back to the old index when it is still visible. The poll and quiet intervals go in a public WatchTimings so tests can shorten them. The window also gets the pass cache through SetCacheEnabled, and the entry point switches the cache off for the no-cache command-line option.

Tests should pin down the following. The box is checked at first and its label reads "Watch for new passes". Unchecking it carries over to a new window built on the same folder, and checking it again does too. In a watched tree with short timings, adding a pass to gamma/B and a new Aardvark/A antenna causes exactly one more reload, so ReloadsRun is 2. The tabs then include Aardvark ahead of Alpha, and "beta" is still the current tab. Gamma's sample count, now read from Items(3), has grown by one. After a quiet wait there is still no extra reload.

With the box unchecked, writing gamma/C must not cause a reload. The test turns watching back on at the end so the remembered setting does not leak into other tests. The settings store is probably shared across test runs, so the first test also has to leave the box checked.